The Orvane and Kalimbre device proxy managers each carry their own copy of the same bookkeeping: the ID and name maps, the lock, the added and removed listener lists, lookups, the list of all proxies, identity copies, online status, the test hooks, and the teardown that takes proxies off the timer. The copies have already drifted in wording and detail, and any fix has to be made twice. I want that shared machinery to live in one place that both families use. Each manager should keep only what is really its own, and callers and tests should see no change in behaviour.

Today the Orvane manager holds a `juce::CriticalSection`, a `proxyMap` keyed by device ID and a `nameMap` keyed by an int, plus two `XSharedListenerList<XProxyListener>` for additions and removals. It also implements `XDeviceProxyDirectory` (`XcopyDeviceIdentity`, `XgetDeviceOnlineStatus`) and has private `xaddDeviceProxy` and `xremoveDeviceProxy`. Its destructor gathers every proxy from both maps under the lock, clears the maps and `heartBeatTimes`, and then calls `XdetachFromTimer` on each proxy outside the lock. The Kalimbre manager repeats nearly all of this line for line. The only real differences are family-specific: how a proxy is created from a reported identity, the heartbeat bookkeeping, and the fact that Orvane also tells the addition listeners about updated proxies.

I am moving the shared part into a class template over the proxy type, `XFamilyDeviceProxyManager<T>`. It owns the maps, the lock, the listener lists, the directory overrides and the lookups, including `xfindProxy` and `xcopyIdentity`. Each family derives from it and overrides a pure `xcreateProxy (XDeviceID& reported)`. I prefer a template to a non-template base with `Ptr` casts. `XgetOrvaneDeviceProxy` and `XgetAllDeviceProxies` must keep returning typed `XOrvaneDeviceProxy::Ptr` values, and with a template the public names stay thin inline forwards with no downcasting. The duplicate-ID, duplicate-name and not-found log texts differ per family, so the constructor passes them in as a small set of strings instead of hardcoding them in the base.

`XgetOrvaneDSPDeviceProxyList` no longer reaches into `proxyMap`. It walks the snapshot from `XgetAllDeviceProxies()` and keeps the ones that `dynamic_cast` to `XOrvaneDSPDeviceProxy`. It no longer holds the lock while it appends to the caller's list. That is fine, because the snapshot already holds references. The include of `XDSPProxyManager.h` probably becomes unneeded, and the forward declaration of `XOrvaneDSPDeviceProxy` moves above the class comment.

`heartBeatTimes` stays in the Orvane class because it is family-specific. It must still be read and written under the base's lock, so the base has to expose that lock to derived classes. The destructor becomes defaulted, which means the base destructor must do what the old one did. It collects proxies from the name map first and then the ID map, so that a proxy that lost its ID entry to a duplicate is still detached, and it detaches them outside the lock. `heartBeatTimes` was cleared under the lock before; now it just dies with the object, which is harmless at teardown. I still need to check the order of destruction: derived members go first, then the base detaches proxies. Nothing in that detach path should touch `heartBeatTimes`.

The Kalimbre header gets the same treatment. `XgetMissedHeartBeatCount` stays its own, while `XgetNumProxies` and `XgetProxyByName` should come from the base, where tests already call them. The Orvane-only behaviour of notifying added listeners on update has to stay in the Orvane code paths, probably through a protected notify call in the base. Every `.cpp` that called the old private `xaddDeviceProxy` or `xremoveDeviceProxy`, or locked `lock` directly, needs a look. Code that includes these headers for `XProxyListener` or `XSharedListenerList` may now depend on the base header pulling them in.

Tests should pin down the following. The first heartbeat or information reply creates exactly one proxy. A second add with the same ID or the same name is refused and logged with the family's text. A model change while offline replaces the proxy and fires the removed and then the added listeners. Orvane also fires the added listeners for an update. The identity copy is null when there is no proxy. The DSP list returns only DSP proxies and reports emptiness correctly. Deleting the singleton detaches every proxy from the timer, including one displaced by a duplicate ID.